When a launcher's embedded index can't be read, the user gets only the technical reason, such as a bad trailer or record, and no hint of what to do. Every such failure should also carry the standard damaged-launcher advice. A cut-off trailer on an executable should give that advice alone.

Today readIndex locates the index with locateIndex and walks the records itself. Any LauncherException thrown along the way reaches the caller with only its exact reason, and the entries read before the failure stay in the list. The reasons come from many places: trailer checks, record sizes, document reads. Appending kDamagedLauncherText at each throw site would scatter the same suffix everywhere. So I'll move the current body into a private readRecords and have readIndex wrap it. The wrapper catches LauncherException and rethrows it with the reason, a space and kDamagedLauncherText.

One edge case matters. locateIndex now throws kDamagedLauncherText by itself for an executable that has bytes behind its image but no trailer. That message must be rethrown unchanged, not doubled. Entries read before the failure still stay, because readRecords appends as it goes. The header comment needs updating. A test should pin the combined message for a bad record and the bare text for a truncated trailer.